Every frame during a move, the axis readout labels get new text, and each new text makes Qt lay out the readout group box again. That relayout pauses the step loop every frame, so motion stutters. Updating a readout's text should never trigger a layout pass on its group, and the readout labels should keep their current size whatever number they show. A test should guard against this coming back.

Right now styleReadout only sets the black-and-green palette on each readout QLabel. A plain QLabel's size hint depends on its text, so each setText tells Qt the geometry may have changed and a LayoutRequest is posted to the parent group ("分组框2"). Inside a move, with ReadoutPanel flushing new values every frame, that means a layout pass per frame and a pause in the step loop. I could try to batch or skip texts, but the text has to change every frame anyway. The real fix is to tell Qt the label's geometry cannot depend on its text. Pinning each readout with setFixedSize(readout->size()) inside styleReadout does that and needs no other code to cooperate. The catch is that size() has to already be the intended one when styleReadout runs, so the call order there probably needs a look. Long values like "88888.8888" must still fit within that fixed width.

For the test, I want a small event filter that counts QEvent::LayoutRequest on the group box. I install it after draining start-up events with processEvents, because start-up legitimately queues a layout of its own. Then I push several texts of different lengths to X and Z, flushing and processing events after each one. I check that the last text reached "标签11", that the count stays at zero, and that "标签13" is still 112×24.